When a drag on the waterfall's axis or data view is cut short, the drag is left hanging. This happens when the button is released outside the widget, when Escape is pressed, or when focus is lost. A pan then never reaches the zoom history, and a zoom rectangle can linger. An abandoned drag should end cleanly. A pan should stay where it went and be recorded. A zoom drag should end without zooming.

The axis currently finishes a pan only in MouseUp. There it clears FLeftMouseDown and, if FPanned, builds the previous zoom ranges from FMouseZoomMin/FMouseZoomMax and calls ReportZoom. If the release never reaches us, FLeftMouseDown stays set and the pan is never reported. The display widget is gaining a drag-abandoned notification for Escape, focus loss, and a move with the left button no longer held. So I'll override MouseDragAbandoned in the axis. It returns early unless FLeftMouseDown is set, clears that flag, and reports the pan. It must not act like a release, so it skips the caption-click check that could open the axis editor.

To avoid duplicating the range-building, I'm pulling it into a ReportPan helper that both MouseUp and MouseDragAbandoned call. ReportPan does nothing when FPanned is false. The data view gets the same treatment. Tests should pin down three things: abandoning after a pan records exactly one zoom step with the press-time range; abandoning after a mere press records nothing; and a second abandon is a no-op.